The keystroke benchmarks time typing on the Birthdays, Festivals and Year Details pages, but nothing measures the new Times page. On that page one keystroke in the date box can finish a date, so the day's times and a whole month's sheet of times are worked out again. We need a benchmark for that keystroke, with and without painting, at a fixed stored place, so that a slow Times page is caught the same way the other pages are. It should also report a failure if no month sheet appears, instead of timing a page with nothing on it.

The benchmark program builds the main window once and times single keystrokes into a line edit found by name. It has one function per page: BirthdaysKeystroke, FestivalsKeystroke and YearDetailsKeystroke. Each is registered twice with BENCHMARK_CAPTURE, once with painting and once without, using manual time in microseconds. main points QSettings at a temporary folder so the window reads and writes its options there. The window now has a sixth page, TForm1::TimesPage. At activation it loads a TLocation and hands it to the Times tab. So the new page only does real work when a place is already stored, and the empty temporary settings folder would give it none.

To set that up I save a TLocation for Jerusalem in main, after QSettings::setPath and before the QApplication and the window are created. The window should then pick the place up through TLocation::Load when it activates. Saving it through the same settings path keeps everything inside the temporary folder. The comment over the function should record that the place comes from main. The field order in the initializer (name, country, latitude, longitude, zone, and two numbers) has to match the TLocation declaration, which I still need to check in settings/LocationSettings.h.

TimesKeystroke follows YearDetailsKeystroke. It switches PageControl1 to TimesPage, retypes EditTimesDate to "11/12/202", and times the Key_6 press. That press completes the year 2026, so each timed keystroke recomputes both the day and the month. Whether "11/12" is read as November or December depends on the date order, but either way the date is valid.

The risk is a benchmark that times nothing: no location loaded, or the date not parsed. So after timing I check that GridMonthTimes, a QTableWidget, has rows, and call SkipWithError when it is empty. This needs the QTableWidget include. Both registrations, DayAndMonth and DayAndMonthAndPaint, go after the existing ones so the earlier results keep their order. The widget names EditTimesDate and GridMonthTimes must match what TTimesTab actually calls its widgets, and that still needs a look.